The fuzz harness for the client's response decoding (file and share listings, customer data, images) runs on its own driver and starts from random input plus a small token dictionary. It almost never produces a body that any decoder fully accepts, so the success paths of these decoders go largely unexercised. The harness should run under the standard libFuzzer engine and start from a corpus of the service's real answers. It also needs a mode that checks every corpus input decodes as at least one of the known response kinds, so a stale or broken seed is caught instead of silently wasting coverage.

Today the harness's main hands a dictionary of JSON punctuation, field names and PNG magic bytes to Fuzz::run from FuzzDriver.hpp, together with a lambda. The lambda wraps each input in a DataResponse with a fixed URL and status 200. It then feeds that response to parseData for the File, Share and PrivateShare CloudMetaPackages, to parseData for CustomerInfo, and to parseImage, and discards every result. The only property it checks is that nothing crashes.

That property holds, but the harness says nothing about reach. With a token dictionary, getting to a structurally valid package with the right nested fields is unlikely, so most executions die in early error branches. Starting from real service answers fixes the reach. A seed only helps, though, if it actually decodes, and a seed that stops decoding after the format changes gives no signal. So I want an opt-in check that fails loudly when a seed no decoder takes shows up.

I'm moving to the plain libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and dropping the in-house driver and its dictionary. The corpus replaces the dictionary as the source of structure, and the standard engine runs corpus replay and mutation with no glue of our own. I'm adding a flag, -seeds_must_decode=1, which I scan for in argv during initialize and store in a file-local bool. libFuzzer tolerates flags it doesn't know, warning at most, so the argument can share the command line with -runs=0. I'm deliberately not making strict mode the default. During mutation almost every input fails to decode, so a hard requirement only makes sense on a corpus-only run.

The body keeps the same five decoder calls, but now ORs their has_value() results together. It has to run all five rather than stop at the first success, because the point is still to exercise every decoder on every input. The URL becomes a function-local static, so it is parsed once and not per input. I dereference the created URL as before, which assumes the literal always parses.

The edge cases: libFuzzer always runs an empty input first, even with -runs=0, so strict mode must skip size 0 or every corpus run would abort. When a seed fails, I print at most 200 characters of it with %.200s and then abort(), which gives a nonzero exit plus something to identify the seed by. The copy into std::string can hold embedded NULs, in which case printing through c_str() cuts the output at the first one. That is fine for JSON seeds; binary image seeds should decode anyway.

Elsewhere, the build has to link this target with -fsanitize=fuzzer instead of the old driver. Any wrapper scripts that passed the dictionary need updating, and a corpus directory of real responses needs to be added. A CI step should run the binary over that corpus with -runs=0 -seeds_must_decode=1 and require success. That pins down that every seed decodes as at least one kind and that a broken seed fails the step. A normal fuzzing session without the flag should still run clean.